The benchmark cannot read gifsicle's optimised GIFs directly. Our reader rejects data where the end code is cut short after the last pixel, so the comparison goes through a `gifsicle -U` copy instead. The reader should accept such complete images, and the benchmark should then check gifsicle's own output.

In `compare`, the anim_bench tool cannot compose gifsicle's optimised file. Our decoder returns GIF_ERROR_NO_END_CODE whenever a zero-length sub-block arrives before the end code. gifsicle sometimes writes that end code one bit short: the last bit is a zero, and the byte that would hold it is never written. To get around this, the benchmark currently runs `gifsicle -U` into a `-gifsicle-U.gif` file and compares that copy. This is extra work, and it checks a different file from the one whose size we count.

The decoder will now treat a missing end code as success when every pixel is already drawn. Anything short of the whole image still fails with GIF_ERROR_NO_END_CODE. The benchmark can then call `composed(theirs)` directly and print a note if the frames differ, and the extra gifsicle run goes away. The existing no-end-code tests still need to fail, so I have to rebuild them with a pixel missing and no bits left over. I also need a test where the end code is read at 5 bits, only its low 4 bits are present, and the data ends on a byte boundary; that read should succeed. The header comment should say "before the image is whole", and the enum comment "before its end code and last pixel".